Several places that read a JSON reply each repeat the same check that a member exists and is a string, written three slightly different ways. This is noisy and easy to get wrong. The lookup should work the same way everywhere, with the same error messages as today.

In DrsApi::get_https_access_url I check that the access reply is an object, find "url", and confirm it is a string before copying it. object_label in the DRS object code does the same for "id". get_access_id_by_type does it again for "type" and "access_id", but leans on find returning end() for non-objects. Three hand-rolled versions of one rule invite drift, for example forgetting the is_object guard. I'll add a small shared helper in drs/json_member.h, text_member(json, name). It returns a pointer to the string when the value is an object with a string member of that name, and null otherwise. Returning a pointer rather than an optional copy avoids copying and reads naturally in an if.

Each caller keeps its own error text and throws exactly as before. The now-unused label() accessor in the object validator can go. Tests should cover non-object replies, a missing member, a non-string member and a valid string, and check that the existing messages are unchanged.